Every upload network builder (Windguru, Windy, WOW, Wunderground) assembles its query string by hand and, alongside it, hand-formats a separate list of human-readable value descriptions. The two can drift apart, and each network repeats the same spacing, unit and "left out (calm)" wording in its own way. Speed units are also passed as loose strings such as "Knots". I want each builder to state each field once, with its explanation, and get both the URL and the descriptions from that. Each request should also say which of its strings must not be shown, including Windguru's password and hash.

Right now the Windguru Build fills a QUrlQuery and, in parallel, appends lines to r.values by hand, such as "wind_avg %1 kn (mean of %2 s)". Each optional field (gust, lull, direction) gets its own braced block that calls addQueryItem and then formats a matching string. At the end the query is attached to QUrl(Url(s)). Nothing ties what is sent to what is described except my care. The other network builders repeat the same pattern, each with slightly different phrasing code.

I'll put a shared form helper in every builder. Add takes a name, a value and an optional explanatory suffix, and records both the query item and the description. Note records a description with no query item, which covers the calm case where the direction is deliberately left out. Url builds the final URL from the base, and Values returns the description list. That collapses the Windguru body to one line per field. The helper must keep the items in the order they are added, because the query order stays the same: uid, salt, hash, unixtime, interval, wind_avg, then the optional fields. Speed changes from a unit name string to a wind::SpeedUnit reference. Here that is wind::Knots(), taken once as kn, so a mistyped unit name becomes a compile error instead of a silent failure.

The descriptions need the most care. The old text has a space before "kn" but none before "°" ("wind_direction 123° (vector mean)"). The helper has to join the name, value and suffix so that both forms come out as before. Probably it leaves out the space when the suffix starts with the degree sign, or something like that. I want to check this, not assume it. The masked path has to stay as it is: with mask set, the hash sent is Masked(), and the real hash is only computed, not sent.

I'll also fill r.secrets with s.password and the computed hash. With mask off, the real hash appears in the URL, and it is derived from the password, so whatever later displays or logs the request can probably blank both. The other builders add s.password the same way. Any code that prints URLs or values should be checked to make sure it actually reads secrets.

A test should build a Windguru request from a fixed UploadWind and compare the full query string, item by item and in order, with the previous output. It should also compare r.values exactly: "wind_avg … kn (mean of N s)", the gust and lull lines when present, and "wind_direction left out (calm)" with no wind_direction item when the span has no direction. A masked build should carry Masked() in place of the hash, and an unmasked one should list both the password and the hash in secrets.